The source no longer matches what the project's formatter now produces, so a format check would flag these files. The wanted outcome is that they match the formatter's current output, with the code behaving exactly as before.

In CaptureBatch, the throw for a failed mkdir of Options.OutDir wraps its message so that the tail of the concatenated string hangs under the message itself, well past the opening brace of TCaptureFailure. The formatter's current settings want something different. The brace opens on the throw line, and the whole argument list, ceFailed plus the message built from the folder name and std::strerror(errno), moves to one continuation line. The cause is the formatter configuration, not the logic. Other files change the same way: initializer lists go one element per line, and long streams and concatenations break at the first operator. I let the tool do the layout and don't hand-tune it, so the next format run leaves the code alone.

Nothing in behaviour changes. The errno != EEXIST check stays as it is, and so do the ceFailed code and the message text. The existing tests should pass unchanged. Running the format check after reformatting should show that no file differs.